When a job running the program has its terminal go away (say, the window is closed) while it is stopped waiting for `fg`, it misbehaves. This happens whether it was started with `&` or sent to the background with Ctrl+Z and `bg`, in a job that ignores the hang-up and the SIGTERM bash sends to stopped jobs. Once continued, it treats the gone terminal as its own foreground and ends with an error about standard input. It should instead see that nobody will ever type or look again, draw nothing more, write no error, and exit with status 0.

Today `inForeground()` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and treats any failure as foreground, on the grounds that a terminal that is not our controlling terminal has no foreground to respect. `awaitForeground()` loops while `!inForeground()`, stopping for the terminal each time, and returns false only when the stop was discarded and we are still in the background. The constructor then calls `readModes()`, and that calls `fail("standard input")` if `tcgetattr` fails.

The trouble is that a hung-up terminal also makes `tcgetpgrp` fail, with EIO. When the window closes, the job is continued, `inForeground()` sees the failure and answers true, and the loop exits as if `fg` had happened. `readModes()` then hits EIO from `tcgetattr` and fails loudly. `takeKeyMode` and `giveBack`, which the signal handlers call on a continue or a stop, would also try `tcsetattr` on the dead terminal. The same confusion probably exists at startup. `isatty` likely reports a gone terminal as "not a tty", so the program would quietly treat standard output as a file instead of recognising that there is no audience at all.

I could patch `readModes()` alone to return false on EIO. But the ambiguity sits in the foreground check itself. "Not our controlling terminal" and "gone" both fail `tcgetpgrp`, and only errno tells them apart. So I'll replace the boolean with a three-way `Standing` of foreground, background and gone, with EIO meaning gone. `takeKeyMode` and `giveBack` then act only in the foreground proper. `awaitForeground()` loops only while we are in the background, keeps the orphaned-group bail-out (not stopped and still background), and returns true only when the final standing is foreground. Gone ends the wait with false, and the caller already handles false with `markGone()`.

At construction I'll classify both standard descriptors through `tcgetattr` into other, terminal or gone, again keyed on EIO. If either is gone, I call `markGone()` right away, because nobody will type or see anything. Otherwise `posix.output` and `posix.input` come from that classification instead of `isatty`. This also drops the separate `isatty` plus `tcgetattr` pair for input. There is still a window between `awaitForeground()` returning and `readModes()` reading the modes, and the hang-up can land in it. So `readModes()` returns false on EIO, still calls `fail` on any other error, and returns true at the end. The constructor then calls `markGone()` whenever `awaitForeground()` or `readModes()` is false.

Edge cases: a group whose stop is discarded because it is orphaned must still come out false. A terminal that is simply not our controlling one must still count as foreground. Any other `tcgetattr` error must still be reported. Also, `standing()` reads errno straight after `tcgetpgrp`, so nothing may run between the call and the check.

The test should run the program from bash inside a subshell that ignores HUP and TERM. It should send the program's output to a file and record its exit status. Two cases are needed: started with `&`, and started in the foreground then Ctrl+Z and `bg`. In both, wait until the job is stopped for the terminal, snapshot what has been drawn, then hang up the terminal. The test should expect status "0", an empty error file, and the drawn output unchanged. That pins down both the wait loop and the exit path. To share the first half with the existing background test, I'll split `startInTheBackgroundThenFg` so that `startInTheBackground` can be reused on its own.